The settings-lock tests do not cover two setups that containers produce. One is a settings folder on a read-only file system. The other is a settings file that is itself a mount point, as with a file bound in as a volume.

For the read-only folder, I want to pin down three cases: a stale lock file left by a killed copy, no lock file at all, and a folder sitting at the lock's name. For the mounted file, I want the save still to keep its rows.

The tests that run as the user nobody are also fragile. They break when the build or temporary folder sits where nobody cannot enter.

The settings-lock tests cover four cases today: something else at the lock file's name, a name that links to a missing file, the longest name a folder takes, and a folder that can be written but not listed. The last case takes extra steps when run as root. It sets the temporary folder to 0711, hands the folder and the settings file to uid 65534, and runs the program as nobody. That breaks in two ways. If any folder above the temporary one is closed to nobody, the test fails for a reason that has nothing to do with listing. And the program itself is started from the build folder, which may be one only root enters.

I want to fix both without weakening the test. For the path to the temporary folder, I add a check that briefly drops the effective gid and then the effective uid to 65534. It asks faccessat with AT_EACCESS whether nobody can pass through, then restores root. If restoring fails, the test process aborts rather than carrying on with the wrong identity. When nobody cannot enter, the test is skipped with the path named, not failed.

For the program, the launcher should run a copy that sits inside the 0711 temporary folder whenever it drops root. The copy has to include the library beside it. That copying logic already exists inline in the test for names that are not UTF-8, so I move it into the shared run support and reuse it in both places.

Next come the two new setups. Root ignores mode bits, so a read-only folder cannot be faked with chmod. The only honest way to get a Read-only file system error as root is a real read-only mount. I add a small mount holder that mounts on construction, records whether that worked, and detaches on destruction so a failed assertion leaves nothing mounted. It can also remount the target read-only.

The read-only test mounts a tmpfs over a temporary folder and writes three settings files. It seeds a lock file holding "99999" for the stale case and a directory at the lock name for the folder case, then remounts read-only. In every case the program is expected to:
- start listening,
- print "Cannot write settings file" with the path and "Read-only file system",
- leave with status 2 when a signal closes it, the status of a save that failed.

Only the stale case should lock through read access of the existing file. So the "cannot make the lock file … (Read-only file system)" message must be absent there and present for "none" and "folder".

The mount-point test binds the settings file onto itself. Renaming a new file over the name cannot work there, so the save has to rewrite the file in place. The check is on the row's link settings, "COM=1" after "NetAdr=42". Only the close writes those, so finding them proves the closing save reached the bound file.

One more thing is needed for these cases. If the program exits before greeting, Connect today keeps polling until its 60-second limit. It should also stop as soon as the program has ended, and return no client. Then ASSERT_NE fails quickly, with the greeting mismatch reported, instead of hanging.

Both new tests skip when not run as root, because only root can mount. The existing assertions on the unlistable folder stay as they are.